In the main window, Alt+S and Alt+H are both an Edit item's shortcut and the mnemonic of a menu title. The item is supposed to win, but that only holds when the key reaches the main window itself. With focus elsewhere, such as the memo or the menu bar in keyboard mode, the Search or Help menu opens instead. Also, at a large font, status bar panels cut off their text and grid rows are shorter than a line.

Right now TFrmMain overrides event() and keyPressEvent(). On a ShortcutOverride it asks ItemShortcutFor whether the key is an item's shortcut, and if so it accepts the event. Qt sends the override and the press to the focus widget, not to the window, so these overrides only see keys the window gets directly. From the memo or the menu bar in keyboard mode, Alt+H opens the Help menu. I will install TFrmMain as an application event filter in the constructor and remove it in the destructor. An eventFilter can then catch the override and the press for any widget in this window before the menu bar handles its mnemonic. This lets me drop the event and keyPressEvent overrides and the QKeyEvent forward declaration. The filter has to leave other Alt keys alone and must not grab keys meant for other windows.

For the large-font problem, the status bar labels become a StatusPanel type that sizes itself to its text. So comStatus changes type, and the register tab control's panels and its FitToFont change along with it. One test sends Alt+H to the memo and to the menu bar. It should check the item fires twice and that no popup opens, while Alt+X stays unaccepted. Another test checks row height and that panels show their full text at font size 16.